The configuration tool gives no way to see how the open project differs from another project file or from what is actually in the connected controller. It also gives no way to work with the controller images it keeps as backups: you cannot list them, compare with them, open one as the project, or write one back. Before writing, users have to trust their memory of what changed, and recovering an earlier configuration is awkward. We want comparisons with a file and with the controller, plus a backups window, reachable from the main toolbar next to the matrix and by keyboard.

The main window already acts as host for several helper windows by inheriting small host interfaces: TLinkHost, TProjectHost, TCheckHost and TMatrixHost. It exposes each window through an accessor such as formMatrix(). The toolbar puts the matrix button after TBReport by walking the bar's actions and inserting before the next one. I want two more windows to follow the same pattern. One is a differences window. The other is a backups window that needs three things from the main window: comparing the project with a kept image, opening an image as the project, and writing an image to the connected controller. So TMain takes on TCompareHost and TBackupsHost. It provides readAside, which reads the controller's image without replacing the project, along with compareWithBackup, openBackup and writeBackup, and it owns m_compare and m_backups with formCompare() and formBackups() accessors for tests.

For the toolbar I don't want three more buttons. A single "Сравнить" button beside "Матрица" with a menu fits better. The menu holds ActionCompareFile (F9), ActionCompareController (Shift+F9) and, after a separator, ActionBackups (Ctrl+B). The actions are also added to the window so their shortcuts work without the menu open. The insert-after loop written for the matrix button becomes a small helper, so buildToolBar calls it once for the matrix and buildCompareMenu uses it again for the new button.

The compare actions start disabled. Comparing with the controller only makes sense when a controller is connected and there is a project to compare against. updateControllerCompare keeps that action in step with the link state and the project, and it needs calling wherever either one changes; connectControls probably needs to wire this up. Opening a backup has to go through the save question like any other replacement of the project. The project-commands side takes care of naming the project the way a read does, and of keeping or dropping names depending on whether the open project belongs to the same controller. writeBackup should write the same way the normal write does.

Tests should check several things. The differences shown for a file, a backup and the controller should match what kt7tool diff prints for the same configurations. Opening a backup should ask the save question and then load the image. Writing a backup should actually send the write to the simulated controller. The shortcuts should reach each action from the main window.